When a process dies in the middle of an atomic write, the temporary file it made beside the target stays in the folder forever. Nothing ever cleans these up, so a program that is killed or crashes now and then slowly fills its data folders with stray "<name>.tmp…" files. The next write of the same file should clear away the temporaries that dead writers left behind. It must never delete a temporary that another thread or process is still writing, and it must never touch any file that is not a temporary of that same path.

Today `fopenAtomic` builds the temporary name as the path plus ".tmpXXXXXX" and hands it to `mkostemp`. The data goes into that file, and later it is flushed, fsynced and renamed over the target. If the process dies before the rename, the temporary is simply orphaned. No later code looks for it, because every write picks a fresh random name. The existing test even removes the strays by hand after killing a writer, which shows the gap.

The hard part is telling an orphan apart from a temporary that is still in use. The name and age of a file say nothing reliable about that, and neither does a PID file. An advisory `flock` does. The kernel drops it when the last descriptor of the open file description closes, and that includes when the process is killed. So every writer takes `LOCK_EX | LOCK_NB` on its temporary right after `mkostemp` and keeps it for as long as the descriptor stays open. A cleaner that can lock a temporary non-blockingly knows nobody holds it and can unlink it. If taking the lock on a fresh temporary fails, I close the descriptor, unlink the file, restore errno, and return -1 so `fopenAtomic` fails as before. I still need to check the rest of `fopenAtomic`: the descriptor must reach the `FILE*` without being closed and reopened, or the lock would be lost before the rename.

There is a window between `mkostemp` and `flock`. A second thread scanning the folder in that window would find an unlocked temporary and delete it. So I put the scan, the creation and the lock under the existing `PendingMutex()`. I must confirm that no caller of `fopenAtomic` already holds that mutex, because `std::mutex` is not recursive.

The scan has to stay narrow. I split the folder logic out of `SyncFolderOf` into `FolderOf` so both places agree on ".", "/" and plain parent folders. The base name is whatever follows the last slash; with no slash it is the whole path. If the path ends in a slash the name is empty, and then I skip the scan. An entry counts only if it is exactly the name plus ".tmp" plus six characters, all letters or digits, which is what `mkostemp` fills in. Names that are longer or shorter, or that only share a prefix with the path, are left alone. That also keeps the temporaries of a target called "a.tmp" apart from those of "a".

Each candidate is opened with `openat` relative to the directory fd, using `O_NOFOLLOW`, so a symlink that happens to match is not followed. I also pass `O_NONBLOCK`, so opening a FIFO cannot hang. The candidate is removed only if `fstat` reports a regular file and the lock succeeds. Any failure along the way just skips that entry, because cleanup is best effort and must never make the write itself fail. I will also normalise the spacing before two trailing comments while I am in the file.

Tests should check several things. A temporary left by a killed writer disappears on the next successful write of the same file; the backup-file test now writes again after the kill and expects no strays. A temporary held open and locked by another live process survives that write. Look-alikes with the wrong length or a non-alphanumeric suffix survive, and so do the temporaries of a different file in the same folder. A symlink or FIFO with a matching name is neither followed nor allowed to block the write.